The NoServerSocketEndsEarly test in the LocalHost suite is unreliable under sanitizer builds. The log capture's reader can still be starting when the test caps file descriptors. That reader then lacks a descriptor it needs, and the test fails for reasons unrelated to local-host behaviour. The test should pass reliably under sanitizers.

Right now the test builds a TLogCapture and immediately lowers the descriptor limit to LowestFreeFd() via TFdLimit before calling SetFixedLocalHostAddr. The capture's reader thread may not be fully started by then. Under sanitizers, the first check of that thread needs a descriptor of its own. If that check happens after the limit is in place, no descriptor is free, and the test breaks in a way that has nothing to do with the code under test.

I'd rather not raise the limit or special-case sanitizer builds, because that weakens what the test proves. Instead I'll force the reader to be up before the limit applies. I'll write a marker with WriteDebugLog, wait for it with cap.WaitFor, and assert that it arrives. Then I'll Clear the capture so the marker can't confuse later checks on captured output. That needs the diag/DebugLog.h include. A comment should explain why the warm-up step exists.